On the user centre page, summary requests can answer out of order. An older reply that arrives after a newer one puts back stale balances and rows on the page, and may toast a server error that no longer applies. Only the latest summary should fill the page.

Today loadData on VTSuUserVC posts the summary request and captures only a weak self. Whichever reply lands last overwrites dic_ and calls setUpUI, even when it belongs to an earlier request. The failure callback toasts the server error the same way. When two loads overlap, for example after coming back from a sub-page, a slow older reply can undo the newer one. I plan to keep a request counter on the controller and have each request capture its number. A reply or failure then acts only if its number still equals the counter. I prefer this to cancelling in-flight requests, because SuRequest::post probably hands back no handle to cancel. A counter also costs nothing when the replies arrive in order.

The header needs a uint64_t member, and that needs cstdint. The sub-account list page has the same race around add and rename, so it gets the same guard. The push helper should also refuse to push unless this controller is on top of the stack. A test should fire two loads, answer the second first, and check that the first neither changes dic_ nor toasts.